On Windows, writing a file beside its target fails outright when the folder is on a share that keeps no byte-range locks: the temporary file cannot be locked, so it is deleted and another name is tried, and the save never succeeds. Every other lock failure also only leads to another name. I want the write to go ahead unlocked where locks are unsupported. A real lock error should stop the write with the system's words, and a new name should be tried only when a clean-up removed the new file.

Today file_lock::take returns a bool, so its caller cannot tell why it failed. Every false means the same thing: close the handle, delete the candidate, try another name. That covers three cases. The open can fail, or a clean-up can have marked the file for deletion, and then a new name is right. LockFileEx can fail with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on a share without locks, and then no name will ever work. Any other error is a real failure that retrying only hides. I will make take return an outcome with four values: locked, removed, no_locks and failed.

On the open path, I treat ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DELETE_PENDING as removed, since the file was made just before. The DeletePending check after locking also becomes removed. For no_locks I close the handle and leave reason alone, because the writer carries on. In create_temporary_beside, a removed file only needs its handle closed before moving on to the next name, since the clean-up deletes it. A failed take deletes the candidate and returns nullptr, and no_locks falls through to writing. A null lock maps to no_locks, which keeps today's unlocked path. Tests should pin down that an unsupported lock still produces a file, that a delete-pending candidate moves to a new name, and that other errors stop the write.